In this test file the anonymous namespace is opened and closed several times. The fixtures StitchPath, Walk and Stretch each sit in their own small block, while the TEST_F bodies between them sit outside. The file should have one anonymous namespace that holds all of its test-local code. That makes it easier to read and keeps the linkage the same for everything in the file.

Right now the file opens an anonymous namespace for the StitchPath fixture and closes it before the first TEST_F. It reopens one around the Walk fixture and closes it again. Then there is a one-line namespace block wrapping only `class Stretch : public OpenQuiltTest {}`. The test cases themselves are left at namespace scope in between. Nothing is broken by this, but the repeated open/close pairs are noise. They also mean the classes and functions that TEST_F generates have different linkage from the helper fixtures around them.

I'll remove the inner closing and reopening markers so that the namespace opened near the top stays open. A single closing `}  // namespace` goes at the very end of the file, after the Stretch test. The Stretch fixture keeps its declaration but drops its private wrapper. The blank line after it goes too, since it now reads as part of the same block. Putting gtest TEST_F bodies inside an anonymous namespace is fine, because registration happens through static initializers that still run. I should probably check that nothing in another translation unit refers to these test classes by name, which seems unlikely. No test logic changes, so the existing tests should simply still build and pass.